Deleting or enabling subscribers can fail partway while the engine lock is held. Allocation can throw in the middle of teardown or enable, which leaves readers half-retired or entity state half-applied. These operations should either complete fully or leave nothing changed, so that entity state stays consistent.

Today SubscriberImpl::tear_down walks readers_, calls retire on each and hands each to after.release. Any of those steps can allocate inside Deferred. If one throws after some readers are already retired, the subscriber is left inconsistent. enable_locked has a similar problem: it sets enabled_ directly and then recurses into readers, and a throw during that recursion leaves the flag raised on an entity whose children were never enabled. The publisher and participant headers are moving to the same split, so the subscriber has to match.

I am splitting teardown into prepare_tear_down, which asks each reader to prepare_retire into the Deferred and reserves release slots for readers_.size() entries, and a noexcept tear_down that only consumes what was reserved. enable_locked takes a Plan so the flag is raised through the plan instead of being set in place. I could have wrapped the body in try/catch and rolled back by hand, but reserving up front is simpler. Callers in the participant, delete_datareader and delete_contained_entities need prepare calls. A test should inject an allocation failure during prepare and check that every reader is still present, none retired, and enabled_ unchanged.